When the GTK app starts on a Wayland or X session that has no keyboard-capable seat (headless, kiosk or remote setups), GTK prints a noisy assertion about the missing keyboard during startup. Users take it for a crash. Startup output should stay clean on such systems.

Right now RunApplication builds a one-element argv and calls gtk_init_check directly. If that fails, it reports that no display can be opened. On a display whose seat has no keyboard, initialization still succeeds, but GTK emits a critical/assertion message along the way. The message is harmless and nothing in our code can act on it. It has to be silenced before gtk_init_check runs, because that call opens the display and is probably where the warning first fires. So I'm adding a call to a new helper in the gtk display module just ahead of it, and including that module's header. I'm keeping the helper in the display module rather than inline here so that the display-related workarounds stay together. The application entry point stays readable.

The helper has to filter narrowly, matching only this specific seatless-keyboard assertion. A blanket suppression of GTK criticals would hide real bugs. It also has to be safe to call before GTK is initialized and when no display exists at all, so the existing ReportNoDisplay path keeps working unchanged. A test should check that unrelated GTK warnings still reach the log, and that the no-display error message is still reported.